The radio can report an emergency channel above CH 23, such as 24, 25 or the "not found" value. No checkbox exists for these list entries, yet they are treated as a real channel. Any emergency channel beyond CH 23 should be treated as no channel, so the display and the enable boxes stay consistent.

The tables define kChannelEnableCount as 23 (CH 01 to CH 23) and kEmgChannelNotFound as 25. EMG_CHANNEL_NAMES has 26 entries: index 0 is blanks and indices 1 to 25 are "CH nn". So a value of 24 or 25 has a name in the list but no enable box. I want a single constexpr helper next to these constants that maps any value greater than kChannelEnableCount to 0 and passes everything else through unchanged. That gives one shared rule instead of clamps scattered through the callers, and it includes 25, the not-found code. It takes std::uint8_t, which matches a raw byte from the radio, so the file also needs <cstdint>.

Callers that read or display the emergency channel probably need to apply this before indexing or checking boxes. I still have to look at where those are. A test should cover 0, 23, 24, 25 and 255, with 23 unchanged and every value above it giving 0. Because the helper is constexpr, static_asserts would work for this.